The fish-pond and race games now open as real windows. They need to play their own sounds through the same player that approval and disapproval sounds use, so tests and the silent default behave the same. They also need to stop a sound that is still playing. Right now only the twenty fixed slots can be played.

Today the only way to reach the player is the internal Speel(slot), which looks up Geluid(slot) for the fixed approval slots 1..10 and disapproval slots 11..20. It hands that sound to the installed Geluidsspeler, or does nothing when none is set. A window with its own decoded sound, such as the newly wired GBVissenVenster or RekenraceVenster, has no way to reach that player. I could let windows fetch the player pointer themselves, but then each would repeat the null check and the silent default. So I am exposing one public SpeelGeluid(slot, geluid). It forwards to the player when one is set, and Speel becomes a thin call to it.

Window sounds use slots above 20 so that a player can tell them apart from the fixed ones. An empty PcmGeluid means "stop the one playing", and the comment on SpeelGeluid now says so. A test should install a recording player and check that a window sound arrives under its slot above 20. It should also check that an empty sound is forwarded rather than dropped, and that nothing happens with no player set.